Today the unsaved-work copy is written only about a second after the first change. If the program is killed right after an edit, that edit is lost. The first change should reach the disk at once. Quick follow-up changes, such as dragging a slider or typing a name, should still be gathered into one copy.

Right now bankChanged starts the single-shot m_timer when the bank differs from what was saved and the timer is not running. The timeout calls startWrite, so every copy waits kWriteDelayMs after the first change, and a crash inside that window loses the change. writePending simply reports m_timer.isActive(). My plan is to turn the wait around. The first change calls startWrite at once and then starts the timer. Changes that arrive while the timer runs only set a new m_writeDue flag. When the timeout fires, it writes one copy only if that flag is set, clears it, and starts the timer again, so a continuous drag still produces roughly one copy per interval. I considered shortening the delay instead, but that still leaves a window and writes more often.

A running timer no longer means a write is pending, so writePending and writeNow have to test m_writeDue. bankChanged has to clear the flag when it stops the timer because nothing is unsaved any more. The test should check that the first change is not pending and is on disk after waitForDisk. It should also check that a rename and a value typed straight after it are pending, are delayed by no more than 2000 ms, and both land in the copy once the wait ends.